When the flight command cannot write a KML or GPX export, it only says "cannot write the KML file PATH" (or the GPX one) and never says why. That leaves users guessing whether the folder is missing, the disk is full, or something else. Also, a wrong value for --start or --finish is treated like any other nonsense on the command line, so nothing tells the user which value was wrong. The failure message should give the reason when one is known, and a bad gate shape should be named with a hint that line or cylinder is expected.

Today, when writeKml or writeGpx returns false, flightCommand prints "vantorctl: cannot write the KML file " (or GPX) followed by the path and sets rc to kExitFailed. The figures have already printed by then. The writers answer only whether the save worked. The safe file writer now keeps the reason for the last failed save on the current thread, and lastSaveFailure() in base/SafeFileWriter.h returns it. That reason is either "the folder … cannot take a new file: …" or the system's own reason, such as a full disk. The exports probably go through that writer, so the reason is available right after the call returns false. I don't need to change any return types.

I add a small helper, saveFailureText, that returns ": " plus the reason, or nothing when the reason is empty. That way a failure with no known reason keeps today's exact wording, with no dangling colon. The main entry point already gains a general saySaveFailure, but its wording is "PATH was not written". I keep the flight command's own "cannot write the KML file" phrasing, which the debrief test already pins, and only append the reason.

For the options, parseOptions currently returns nullopt for an unknown gate shape, and flightCommand turns every nullopt into kBadArguments. I give parseOptions an out-parameter, problem, and fill it only in the --start/--finish branch, as the option, the value, and ": give line or cylinder". flightCommand then prints that after "vantorctl: " and returns kExitUsage. Every other refusal, such as an unknown option, a second path, or a missing value, still leaves problem empty and still returns kBadArguments as before. The score command's parser is getting the same out-parameter, so the two commands stay alike. Because the problem goes to std::cerr and not to the usage path, I still need to check that kExitUsage is the status that other usage errors in this tool give.

The debrief test should pin the full message when the target folder does not exist. For both KML and GPX, that is the path, then ": the folder <missing folder> cannot take a new file: ", then the system message for ENOENT. The output and exit status 1 should stay unchanged. The existing checks that "--kml" with no value and a KML path reused as the GPX path still exit with 2 should stay, since those cases do not touch problem. A test for "--start" with a bad word, checking its message and exit status, would be worth adding too.